Looking up the client on line's Client row is copied across several files, and the copies do not agree. One skips selecting the CLIENT index before searching by key, so a client flag can be read from the wrong row or not found. There should be one consistent lookup.

Today two files each keep a private ClientOnLineRow helper, and the entry window and the main form do their own SetIndexName("CLIENT") followed by FindKey. The helper next to ProgramYear calls FindKey without setting the index first. Whatever index Client last had decides what it matches, so ClientFlag can probably answer for the wrong client or for none. The data module owns Client, so I am putting two members there. LocateClientOnLine always sets the CLIENT index and searches by key. ClientOnLineRow returns nullptr when Client is not active or ClientOnLine is empty, returns the table as it is when the current Id already matches, and otherwise locates the client. I am not folding everything into one function because FormCreate, RefreshPayerPanel and OpenForm want the plain search and its bool.

The five callers then shrink. ShowFirstUseNotice and ClientFlag now do their own QLDM null check, and OpenForm still raises its error when the client is not found. A test should set Client to some other index and position, then check that ClientFlag and ShowFirstUseNotice read the flags of the client on line. It should also check that an empty ClientOnLine or an inactive Client gives nullptr.